Two Delphi-style messages are missing from the control toolkit. Colour and palette changes never reach the controls. When the desktop theme or the application palette changes, instruments drawn from system colours such as clBtnFace keep showing stale faces and backgrounds until something else repaints them. Graphic controls are never told at all, because they have no window of their own.

Tooltips are also fixed to a control's own Hint. A control made of several parts, such as a panel of buttons, cannot show the hint of the button under the mouse.

Both should work the way VCL code expects.

Today HintAt finds the hint control through HintControlAt and returns GetShortHint of its Hint. Nothing asks the control, so a composite control like TCurvyControlPanel, which already has ControlHintAt(x), has no way to offer a per-button hint. I'll follow the VCL shape. I declare CM_HINTSHOW and a THintInfo carrying the hint control, the cursor position in that control's client coordinates, and the default text. Then I perform the message and return whatever HintStr the control leaves.

The cursor has to be converted with c->ScreenToClient(ClientToScreen(p)). The hint control may be a parent further up the chain, not this control. The panel's Dispatch only overrides HintStr when its button hint is non-empty, so the panel's own hint still shows between buttons. The header comment on HintAt should say the answer can be changed this way.

For colours, Qt reports palette changes as QEvent::ApplicationPaletteChange, and every widget of a control hears it. The event filter must therefore perform CM_SYSCOLORCHANGE only when the widget is the control's main Widget(). Otherwise one change would cause several repaints.

A windowed control then forwards the message to its graphic children, those without a Widget(), since nobody else can tell them. It iterates a copy of controls_ in case a handler reshapes the list, then dispatches to itself. Windowed children get the event on their own, and forwarding to them would double it. I also add the Windows numbers WM_SYSCOLORCHANGE and WM_PALETTECHANGED so ported code and tests can send them. TiVCLComponent treats all three as a background change.

The test should check three things. Each of the three messages, and a real QApplication::setPalette, invalidates exactly once. An unrelated message such as CM_MOUSEENTER invalidates nothing. After the repaint the face still shows.